Sample data lives inside the chart's own vectors, so every place that adds, clears, exports or counts samples has to reach into the chart and keep five vectors in step by hand. The data should have one owner that the supervisor holds. Then loading a previous run, ticking, clearing and exporting all agree on the same samples.

Today LoadRun takes a reference to fChart and, for each journal sample, adds to the setpoint, working setpoint, temperature and working output vectors one by one. It appends the time vector last, as the tick does. Several other places repeat this same sequence, including the tests and benchmarks, and ClearAllData repeats the clearing. Any one of them can get the order wrong or miss a vector. Since the supervisor now owns a measurements object (fMeasurements) and the chart is built over it, LoadRun should go through fMeasurements.AddSample. That keeps a single path that fixes the order. Reaching into fChart's vectors would bypass that owner.

I keep the BeginUpdate/EndUpdate bracket on fChart.RtGraph2D1 so a long journal still redraws once. The early return on a failed load comes before any sample is added, so it stays as it is. Counting by fMeasurements.Count() must match RunFirstSample. A test should load a journal and check that every vector, including working output, holds the same number of samples.